In the test checking that the dialog opens wholly inside the work area beside a host that sits off the screen, several assertions are guarded by a single-line `if` with no braces. The project's style or lint rules probably require braces on every `if` body. This test should follow that rule too, with exactly the same checks as today.

The test loops over host positions and, for each resulting dialog rect r, first checks that r lies inside work. It then checks edge alignment depending on where the host centre c falls: left edge when c.x is less than work.left, top edge when c.y is less than work.top, right edge when c.x is greater than work.left, and bottom edge when c.y is greater than work.top. Each of those four conditional expectations is written as a bare one-line `if`. That is legal, and gtest macros expand to a single statement, but a brace-required style check argues for explicit blocks.

I am only wrapping each EXPECT_EQ in braces. The conditions stay exactly as written, including the right and bottom checks comparing against work.left and work.top. Changing those would change what the test asserts, so it belongs in a separate review if it is wrong. Behaviour is identical, so I don't need a new test. The existing one should simply still pass.